Several end-to-end test fixtures, including the replay, dump-output and dump-log ones, each carry their own copy of the same temporary-folder setup and cleanup. Those copies differ only in the folder prefix. This boilerplate should live in one place so that new file-based tests get a private, self-cleaning folder without copying it again.

Right now CanReplay derives straight from ::testing::Test. Its SetUp builds a "zelkor-replay-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It keeps the result in dir_, and its TearDown removes the whole tree. CanDumpOutput and CanDumpLog do the same thing with other prefixes. I am adding a shared fixture, WithTempDir, to the e2e helper header, which already pulls in gtest. It uses a single "zelkor-test-XXXXXX" prefix and exposes a protected dir_, so CanReplay can derive from it and drop its own SetUp, TearDown and member.

I keep a base class rather than a free helper function because the ASSERT in SetUp has to abort the test before any body runs, and TearDown has to run regardless of the outcome. write_log keeps using dir_ under the same name, so no test body needs to change. The header needs stdlib.h for mkdtemp and filesystem for the new base, and it uses std::filesystem in full rather than the local fs alias. Losing the per-suite prefix only changes folder names. Each suite should still pass, and dir_ should still exist during the test and be gone afterwards.